The streams test file carries its own private helpers: a per-test temporary directory class, an exception-expectation template that checks class name and message, and iostream-based code that reads and writes whole files. Other test files probably need the same things, so each copy can drift and fixes land in only one place. The streams tests should use the project's shared test utilities for temporary directories, expected-exception checks and whole-file reading and writing. Their behaviour and assertions should stay the same, and the local copies should go away.

Right now this file defines a `TempDir` class that builds a `vdib-streams-XXXXXX` pattern under the system temp path, calls `mkdtemp`, and deletes the directory tree in its destructor. It also defines a templated `ExpectRaise<E>` that runs an action, reports a failure if nothing is raised, checks `ClassName()` and `Message()` when E is caught, and reports a mismatch for any other `Exception`. `FileBytes` and `PutFile` talk to `std::ifstream`/`std::ofstream` directly. None of this is specific to streams. It duplicates utilities that belong in a shared test header, which is why `<fstream>` gets pulled in here at all.

My plan is to include the shared test header and bring `test::TempDir` and `test::ExpectRaise` in with using-declarations, so the many call sites in the tests stay untouched. For `FileBytes` and `PutFile` I'll keep the byte-vector signatures the tests already use and make them thin adapters over `test::ReadWhole` and `test::WriteWhole`, converting between `std::string` and `std::vector<uint8_t>`. I prefer this to rewriting every test to use strings, because it keeps the change small and the byte-oriented assertions readable. After that `<fstream>` is no longer needed here. `<functional>` probably still is for the remaining code.

I still need to check that the shared `TempDir` offers the same `operator/` returning a string, and that `ExpectRaise` takes the same `(action, message, className)` arguments with an explicit exception template parameter. Otherwise the call sites break. The shared write must truncate and handle binary bytes, including embedded zeros, the same way the old `ios::trunc` write did. The temp prefix will likely differ, which doesn't matter. The existing tests are the check: they should pass unchanged, and that shows the shared helpers behave the same.